Several sources in the bus code no longer match the project's formatting style. A few statements and declarations run past the column limit, and the trailing comments on the line-timing fields are misaligned. A formatting check, or anyone running the formatter, gets churn in unrelated edits. The wanted result is that these files come out exactly as the formatter would write them, with no change at all in behaviour or in the public interface.

In `Master`, three statements do not match the formatter's layout. The ternary that picks `timeoutMs` in `ReadStage` was wrapped by hand at the `:`. The `limit` computation in `DrainUntilSilent` and the `responseMs` initialisation in `TryOnce` each sit on one line that runs past the column limit. The declaration of `SerialPort::Open` has the same problem. The trailing comments on `charUs`, `silentUs` and `interByteMs` in `LineTiming` do not line up. None of this changes what the code does, but each time someone runs the formatter, these spots get rewritten inside unrelated changes.

I want the formatter's own output here, not hand-picked breaks. I could pull the arithmetic into named temporaries, or shorten the expressions some other way. That would change the code's shape and invite review of logic that is not meant to change. So I break after the `=` and let the continuation indent. In `SerialPort::Open`, the trailing parameter aligns under the first one. In `LineTiming`, the comments shift to a common column. The expressions themselves stay untouched: same operands, same order, same `+ 999) / 1000` rounding, same `2ull` and `1000ull` widening. The first-byte timeout, the drain bound and the response timeout therefore behave exactly as before.

The only thing worth pinning down is that nothing moved. The existing tests for `ReadStage`, `DrainUntilSilent` and `TryOnce` should pass unchanged. Running the formatter again over these files should produce no further edits. Other sources may also be off-style and probably need the same pass.